Quarantining a found file acts on its path more than once: the file is checked, then renamed or copied and unlinked by path. If a folder on that path is swapped in between, the move can land on a file other than the one checked. The installer also empties the chosen folder and unpacks into it in place, so a broken-off install leaves a half-filled folder. Quarantine should move only the very file found, and an install should replace the old folder in one step.

Today `EngineStore::Quarantine` runs `lstat` on `f.path`, requires a regular file, and compares dev, inode, size and mtime when `f.ino` is non-zero. It then renames by path. On `EXDEV` it opens the source again, copies, fsyncs and unlinks by path. Each of these calls resolves the whole path again, so a folder replaced between the check and the rename or unlink redirects the work.

I want the platform layer to offer a move that opens the source's folder once, looks the name up there without following a link, and hands the identity to a caller-supplied `accept`. It then moves from that same open folder. A callback keeps the platform code free of scan types, and the quarantine decides what counts as the same file. A result enum lets the caller keep its messages: "gone", "not a regular file", "changed since the scan" and "already in quarantine". After the move the file is checked again and put back if it is not the accepted one. Across file systems it is copied with mode 0600 and flushed, and the original is removed only while the open folder still holds the same inode. Findings with no recorded inode are now refused rather than moved unchecked.

For the installer I am declaring a step that puts a staged folder in place of the target, exchanging the two when the target exists. It falls back to stepping aside under a `.old` name where exchange is unsupported. The installer's destructor must remove leftover staging.

Tests should cover each result value, and that a refused or failed move leaves the source untouched. They should also check that `exchanged` is reported correctly and that the old contents end up at the staged path.